Today the only way to go deeper into a picture is to drag a selection rectangle and zoom to it. I want the mouse wheel to zoom in and out about the point under the pointer, which should stay under the pointer, and keys to zoom about the centre and move the view by quarters of the picture. Fast wheel turns and smooth-scrolling touchpads should each act as whole steps, not as a flood of renders. Going deeper must never overflow the depth counter, and a view taken before any picture exists must not leave an empty entry for Back.

Right now `ZoomHistoryStep` always pushes `dpCurr` onto `BackStack` and enables Back. That is fine after a selection zoom. But once there are ways to reach a view without a picture already on screen, such as a wheel step or opening a saved place, the very first view would push an empty record with `diType` 0. Back would then lead to nothing. I will push and enable Back only when `diType` is not 0; clearing Forward and moving `dpNext` into `dpCurr` stay as they are. The depth has a similar problem. `ComputeNextView` sets `dinum` to `cur.dinum + 1`, and a place can bring in `INT32_MAX`, so that addition would overflow. A small helper that stops at the largest value fixes it.

`SetUpWholeView` writes the whole-view fields straight into `dpCurr` and reads ο from `EditedParams`. A place needs to rebuild its whole view from its own type, its own ο and its whole picture size, without touching the globals. So I split out a function that fills any `ViewRecord` from a type and an ο. `SetUpWholeView` then calls it with `dpCurr` and `EditedParams.Og`, and still sets `ActiveParams` and `WholeView`.

For the wheel and the keys I could call the selection machinery once per event, building a fake rectangle each time. But that renders every tick and cannot express a zoom about an off-centre pixel cleanly. Instead I describe each input as a step: a power-of-two zoom, optionally about a pixel, plus moves in quarters of the picture. Steps that arrive before a render finishes get merged. Zooms about the same anchor multiply and moves add up. The whole queue is then turned into one next view, one depth deeper. The pixel mapping truncates the halves of width and height, so the point under the pointer maps back to the same pixel. The next picture takes the view's own `diImgW`/`diImgH`, while the pointer is interpreted through the picture size currently shown. These two sizes can differ after the window is resized.

Edge cases: a merged queue that changes nothing should give no new view, and so should one whose pixel size, extent or centre falls outside what long double can hold. The wheel accumulator keeps the rest of a 120-per-step angle so touchpad deltas add up. A delta in the other direction drops that rest. The result must also clear `dbOK` and the selection fields. Callers in the host still need a look, to wire events and to call `ZoomHistoryStep`.

Tests should pin down several things. The point under the pointer stays put for a 580×580 and a 700×500 window, and the pixel size halves. Key zoom by 3 divides the pixel size by 8 and keeps the centre. Moves go by 145 and 100 pixels on a 580×400 picture. Depth stays at `INT32_MAX` when the starting view is already there.